A form on a monitor below 96 DPI, or one whose caption and borders are drawn for a different resolution than its layout uses, comes out with the wrong outer size: the client area ends up a little larger or smaller than designed. Forms should keep their designed lengths on such monitors, with the client area always matching the layout. Scaling at 120 and 168 DPI should round correctly too.

Today `CreateWindowScaled` reads the monitor's DPI and, only when it exceeds `kDesignDpi`, scales and calls `ApplyClientSize`. On 96 DPI or lower, the window keeps the size from `CreateHandle`. That size came from `OuterRectForClient` with `pixelsPerInch_`, which is a guess made before the window existed. `ApplyClientSize` passes the layout DPI to `AdjustWindowRectExForDpi` as though it were the frame's DPI. Below 96 the layout stays at 96 but the frame is drawn for the monitor. When the system draws the frame by its own metrics, it can differ from both.

I will pull the layout rule into a small constexpr helper next to `kDesignDpi`: the monitor's DPI, but never below 96. Keeping it apart from `CreateWindowScaled` lets me unit-test the rule. `CreateWindowScaled` will then scale whenever the layout DPI differs from `pixelsPerInch_`, and it will always reapply the client size. The frame DPI becomes optional. I ask `GetDpiForWindow` when it exists; when it is missing or returns 0, I fall back to plain `AdjustWindowRectEx`. `OuterSize` and its declaration change to take the optional value. I also want the probe's `dpi-change` option to accept a DPI value so other resolutions can be exercised. The tests should pin the clamp at 72, 95, 96 and 97, the common steps, and 0 mapping to 96. They should also pin `MulDivRound` at 120 and 168, where quarter fractions must round to the nearest value and negatives must come out exact.